The options panel is getting a "Vérifier les fichiers" button that checks the community's game files. Today keyboard users cannot Tab to it in the intended place: the options tab chain runs from the realm controls straight to "Sauvegarder". The button should sit just before "Sauvegarder".

Today the KeyboardNavigation constructor builds an explicit chain of option widgets. It ends with DeleteRealm3 followed by SauvegarderOptions, and it calls QWidget::setTabOrder on each neighbouring pair. The verify button is coming in with its own accessible name and a click handler in the main window. Because the button is missing from the chain, it would drop out of the ordered loop, and Tab from DeleteRealm3 would skip it or land somewhere unexpected. The fix is to put ui->VerifierFichiers between DeleteRealm3 and SauvegarderOptions, since it acts on the configured folders and belongs before saving.

The button is hidden when GameFiles::available() is false. Qt's tab focus passes over hidden widgets, so I can keep one static chain rather than building the list conditionally. The navigation test should build its expected stops with VerifierFichiers only when the button is visible. It should then check that the order wraps back to ModifierCheminWoTLK, and that Backtab still reaches SauvegarderOptions.